The simulator launcher test carries a case where the device listing already reports the device as booted. That case expects booting to be skipped entirely, with no boot stage and no boot timing. This does not match how we want the launcher pinned down. An already-booted device, as on the remote launcher's second launch, should be covered by the case where the boot is refused because the device already runs. In every case we want the same stages and timing keys. Please drop the separate expectation and simplify the table-driven test so it reads clearly.

Today BootsInstallsLaunchesAndVerifies loops over a table of structs. Each entry holds a name, a set of scripted Steps, and the expected Stages and Keys. Three entries expect the full sequence in kStagesWithBoot and kKeysWithBoot. The "already booted device is not booted again" entry is the odd one out. It scripts the list step to print kBootedListing, which is kListing with "Shutdown" swapped for "booted" through std::regex_replace. It makes boot and bootstatus fail, and it expects kStagesWithoutBoot and kKeysWithoutBoot. Only that entry needs per-case expectations and the regex machinery.

The already-booted situation is better described by the existing "boot refused because the device runs already" case. There the boot step writes "Unable to boot device in current state: BOOTED" and exits 149, and the launcher still goes through selecting, booting, installing, launching and running. I'll put a short comment on the test saying that a device already booted is the remote launcher's second launch, so the reader knows where that scenario lives. I'm dropping the listing-driven skip expectation rather than keeping both. As long as the test asserts that a booted listing skips boot, the suite pins a path we don't want to rely on. It probably also disagrees with how the launcher should treat a booted device. Whether the launcher code itself still has a branch that reads the booted state from the listing needs a look, but this file shouldn't assert it.

With that case gone, every remaining entry expects the same stages and keys. The table can shrink to pairs of a name and Steps, unpacked with a structured binding. The assertions compare directly against kStagesWithBoot and kKeysWithBoot. kBootedListing, kKeysWithoutBoot and kStagesWithoutBoot lose their last uses and go away, and the <regex> include goes with them. The remaining checks stay unchanged: the launch timing is at least 1.0, the udid is "DEVICE-1", and installedContainer matches the installed path. SCOPED_TRACE keeps the case name so a failure still points at the right entry.

What the test should pin down afterwards covers three entries. A plain shut-down device, a boot refused with the BOOTED message and exit 149, and a failing activation should all produce the full boot-inclusive stage list and timing keys, and all should end with a verified launch of the same device. The refused-boot entry carries the weight for the already-running device, so its stderr text and exit code should stay as they are.